When the database server stops answering, for example because it is paused or hung, the program can only wait. The window keeps repainting, but the user cannot stop a long statement, a commit, a transaction start or a connect, and has to kill the program to get out. Pressing Esc while the program waits for the server should stop that wait and tell the user the operation was interrupted. Afterwards the program should still work: the next statement connects again rather than reusing a connection that is left in an unknown state.

Today the statements in this file go through WhileAnswering. The work runs on a worker thread while the window keeps answering, but nothing can stop it. Some calls skip even that: PreparedStatement's prepare and exec, begin() and rollback() call the driver directly on the caller's thread. Connecting is worse. ServerUnreachable runs on the calling thread and may block for up to ConnectTimeoutMs before db.open() is handed to WhileAnswering. With a server that accepts the socket and then never answers, there is no way out.

Statements can be cancelled from outside. Firebird's fb_cancel_operation can be called on another thread while the worker sits inside the client library. fb_cancel_raise asks the server to fail the statement, and fb_cancel_abort closes the client's side of the connection, which a paused server cannot block. That fits the two steps the new WhileAnswering cancel hook gives, CancelStep::Ask and then Force. So I am adding a cancellable() wrapper that reads the isc_db_handle from the driver on the caller's thread, before the worker touches the connection, and passes a cancel callback along. If the driver's handle is not of the expected type, I treat it as 0 and the cancel does nothing. Every statement path uses the wrapper: prepare, exec, reading rows, queryOn, execute, begin, commit and rollback.

When WorkCancelled comes back, the connection has to go even if only Ask was used. A forced cancel has already killed it. An asked cancel that arrives late could still stop the next statement. I close only the connection that was cancelled. Closing the other one, for example the main connection after a side query, would itself wait on the paused server. That means close() has to split: closeMain() drops the held rows, rolls back and closes the main connection and bumps transactionGeneration_. close() calls it and then closes the side connection. After that the next open() simply reconnects.

The connect cannot be cancelled through the client library, so I use RunOrLeave. The reachability check and db.open() both run on the worker. If the user gives up, that thread keeps the connection, and its 'late' step closes the connection and marks the attempt ended. Since that QSqlDatabase name is still in use, openConnection takes the connection name by reference and gives name_ or sideName_ a fresh name built from base_ and a counter, with "/side" kept for the side one. The abandoned name goes into leftAttempts_. forgetEndedAttempts() removes only the names whose attempts have ended, and it runs on each new connect and in the destructor. An attempt that is still running keeps its name, because removing it would delete the driver under that thread. All the state the thread touches lives in a shared ConnectAttempt, so nothing dangles if the Database goes away first. After a finished connect I drop attempt->db so the connection is not referenced twice.

Error reporting stays the same for the user: an unreachable server and a refused login still raise DatabaseError with ConnectionFailedMessage. Only the place where the check runs moves.

Tests should check several things. A cancelled statement raises WorkCancelled, and the next query opens a new connection and succeeds. Cancelling a side query leaves the main connection and its transaction alone. A connect that is given up leaves the Database usable under a new connection name. Destroying the Database while an abandoned connect is still running does not remove that connection. Without a window hook, everything should still run inline exactly as before.